The CSV import and export of address records describes the record layout separately from the code that reads and writes the shipping address file. If the two descriptions drift apart, an exported header, the expected field count or the rebuilt record length can silently stop matching what the address file actually stores. CSV conversion should follow exactly the same shipping address layout as file access, so the two can never disagree.

Today AddressFields, AddressHeader and AddressFromCsv all walk kAddressFields, and AddressFromCsv sizes the rebuilt record with kAddressLength. Meanwhile AddressFile::Call sets dataLength from kShippingAddressLength when talking to the record manager. So the CSV side has its own field table and length, separate from the shipping address definition used for file I/O. I want one source of truth: the conversion code should use kShippingAddressFields and kShippingAddressLength directly, not keep a parallel table in sync by hand.

kShippingAddressLength feeds dataLength, so it is probably a signed integer. Passing it to record.assign needs an explicit static_cast to std::size_t rather than relying on an implicit conversion. Field offsets and widths already get the same treatment in AddressFields. The field-count check and its "fields, expected" message now report the shared table's size. The header names come from the same table, so export, import and the header cannot disagree. The first field still gets Trim and the rest TrimEnd.

In the same spirit, AddressFile::Call should pass the named kCustNoKey instead of a literal 0 for the key number. Once nothing refers to kAddressFields or kAddressLength, they should probably go, but I still need to search the project for other users. Tests should pin down several things. A record exported to CSV and imported again should reproduce the original bytes. AddressHeader should match the shared field names in order. A wrong field count should be rejected. The rebuilt record's length should equal kShippingAddressLength.